The check that stops a real free inside a stretch of deferred frees only runs when KORVANE_STOP_REAL_FREES is set. The reason is that engine steps still free instances, scenes, cameras and takes for real mid-frame, while code further up the stack may stand on them. Those frees should be deferred instead, and the check should be on by default in the check build.

Today CheckRealFreeAllowed returns early unless the variable is set and is not "0". The comment in the implementation says why: an object's model dropped when a step deletes the object, a decoupled missile, or a detail switch still frees for real inside a frame. FreeInstance, B3D_SceneFree and B3D_CameraFree queue their record only when ScriptFreeWalkRunning(), and J3D_TakeFree never queues. I want to expose the condition the check already tests (depth, finishing pass, allowance scope) as a public predicate that holds in every build, not only the check build. Those free functions can then queue through their Script* paths whenever it is false. The check flips to on unless the variable is exactly "0".

One edge case: an object freed for real as a whole, outside a stretch or in the pass, opens a UniverseGuardScope. Its children and instances would then look disallowed and get queued. FreeObjectResources has to capture the predicate before the guard and wrap those frees in an allowance scope. Because dladdr cannot name functions local to a file, the message should symbolize the caller. The test should assert that the predicate is false in the stretch and that the message names the calling function.